The field identifiers for the beacon settings still use widget-style prefixes, and several names describe something other than what the field holds. edBeacon holds the status text. edReceiver holds the unproto call. edNumFlagsAuto holds the TX delay. edComm holds the port number. The speed-band fields are called "speed table". Someone reading the block decoder or encoder cannot tell which byte goes to which setting without cross-referencing. I want every field named for the setting it represents, used the same way in every file, with no change to what is decoded, encoded or shown.

The decoder's run() walks the settings block and hands each byte or string to carryText or carryValue under a FieldId. The bytes themselves are read correctly. The identifiers attached to them are the problem. The status text read from kStatusText goes to edBeacon. The callsign at kUnprotoCall goes to edReceiver. The callsign at kDestCall goes to edDestCall, although it is the message recipient. The TX delay flags go to edNumFlagsAuto. The receive-position flag split out of kStatusEveryAndRxOff goes to chkRxPosition. The prefixes ed, cb, chk and es describe a kind of control, not a setting. Some of the words after the prefix are plainly misleading, and that is where mistakes creep in when the byte layout is touched.

I could leave the enum alone and add comments beside each use, or add meaning-based aliases next to the old enumerators. Comments drift. Aliases leave two vocabularies for the same field, so new code would pick whichever it happens to see. A single rename of the enumerators is cleaner. Each name should say what the setting is: txDelay, messageRetries, micEMessage, symbol, alternateTable, manualInterval, gpsTimeout, gpsInterval, statusInterval, receivedPositionsOff, unprotoCall, myCall, aprsPath, statusText, messageRecipient, messageText and portNumber. The helper that maps a band index to its field becomes speedBandField, and its members become speedBand0 through speedBand6, to match the "speed bands" wording the code already uses in speedBands().

The rename has to be complete in one step, or the build breaks. Other places that use these identifiers must move with the decoder. These include the block builder's steps, the field size table in the window code, and the factory defaults. The field metadata currently exposes a member called name that feeds setObjectName. Once the enumerators themselves carry meaning, that member is clearer as objectName, so the widget factory should read that instead.

What I must not change is any runtime string that might be persisted or matched. I still need to check whether the object-name strings or any settings keys are derived from the enumerator names. If they are, the stored strings should keep their old values so existing saved settings still load. Accessibility names and tooltips should also stay put.

Inside the decoder, the logic stays as it is. The range checks, the GPSless branch keyed on a zero timeout, the empty-path case when kPathFirst is 0, and the four-digit, 255 limit versus three-digit, 100 limit on the speed bands are all left alone. Only the ids passed along change. The static_assert tying kFieldSizes to kFieldCount - 2 should still hold, because no field is added or dropped.

A test should decode a known block, such as one built from the factory defaults, and assert that each value lands on the correctly named field. The checks that matter most are statusText against the kStatusText bytes, unprotoCall against kUnprotoCall, and messageRecipient against kDestCall, because those are where the old names misled. A round trip through the builder and back should give the same texts and values. If object names are kept, a check that a few widgets still report their previous object names would catch an accidental change there.